Two GPU snapshot tests each build the same scene by hand: a root view controller with a blue background that presents the export sheet. The scene should be set up in one shared place, so the tests keep rendering the same picture and later changes to the scene apply to both.

Today ExportSheetSnapshot.SheetOverAPicture and RatePromptSnapshot.SheetWithThePromptAndEachCard each repeat the same five steps. Each creates a root ViewController and sets it as the window's root. Each gives the root view the colour rgba(0.2, 0.45, 0.7, 1), makes an ExportViewController, and presents it animated. The copies already match exactly, and the risk is that they drift: someone tweaks the backdrop or the presentation in one test, and the two baselines stop being comparable. I'll move those steps into a small shared test helper in its own header. The helper takes the window, returns the presented sheet, and is called in place of the inline code.

It has to return the sheet itself, not the root controller. Both tests go on to use it, one reading tabs[0]'s iconView and the other passing it to finishExports. The callers keep their own advance(0.5) after presenting, so timing doesn't move. The window is still built by makePhoneWindow before the call, so the 320 and 375 widths in the rate-prompt loop still work. The window presumably keeps the root alive as its root view controller, but that is worth checking once the root becomes a local inside the helper. The existing snapshot baselines should not change, and that is what confirms the refactor.